When a call or a registration fails, the operator sees only a generic status, not the engine's reason: busy callee, callee not reachable, missing account, wrong ID or password. The main window should show the reason. A call failure should appear on the status line for a while and then give way to what was there before. A registration failure should put its short reason on the status line and its detail in the online lamp's tooltip, and that tooltip should clear once registration succeeds. Separately, closing the main window while the history window is open currently makes Qt print a removeDatabase warning. Closing should be quiet.

The engine now works out why a call or a registration failed. Its tests expect texts such as 話中です for a busy callee and an ID/password error for a rejected registration. The main window probably only reacts to the status and registration-state updates it already receives, so these reasons never reach the operator. I will listen for the phone's signal_call_failed and signal_registration_failed. A call failure replaces the dialogStatus text for a limited time and then puts back the text that was there before, rather than a fixed string, because the status may have changed for other reasons. A registration failure writes the short reason to dialogStatus and the longer text to the onlineStatus tooltip. slot_phone_registration_state_change with the engine's "sucessful" state, spelled that way, clears the tooltip so an old error does not linger on a green lamp.

The warning on close probably comes from removing the named database connection while the history window's lists still hold queries or models on it. So the connection has to be closed and removed only after its last user has gone, not when the main window begins to shut down. The fix has to account for the history window's models, and possibly other holders too; that still needs a look.

For the tests, I build a fixture on the heap and show the history window so its lists hold the connection. I install a message handler only around the delete, and check that no warning mentions removeDatabase. The handler must be a lambda without captures, so it collects into a static list that the test clears first. For the reasons, I emit the signals directly. I check that the call reason shows at once and that the earlier text returns within a 5000 ms limit. I also check the registration reason and its tooltip, and that the tooltip is empty again after a successful state change.